The HSIF trace parser has grown more hand-written control flow than its job needs. The argument splitter is a character-by-character state machine, the call-name scan goes through a locale-sensitive character test, and small helpers use loops or branches where a standard-library expression would read more clearly. I want this code shorter and easier to check by eye. The call-name rule should be an explicit, locale-independent ASCII set. Parsed output must stay exactly the same for every existing trace, including quoted arguments that contain commas or blanks and quotes left unterminated.

Today `split_args` strips an enclosing pair of parentheses, then walks the text one character at a time. A `quoted` flag toggles on each double quote. Commas, spaces and tabs end a word only when the flag is off, and empty words are dropped. `parse_hsif_trace` finds the end of the call name with `std::find_if` and a lambda that stops at the first character that is neither `std::isalnum` nor an underscore. `isalnum` depends on the current C locale, so in principle the name boundary could move for non-ASCII bytes. `to_integer` and `call_names` are correct but wordier than they need to be. Nothing is broken. The aim is to make the rules visible at a glance.

For the splitter I'll use a single `std::regex` iterated with `std::sregex_iterator`. Each match is one or more of either a quoted run, meaning a quote, any non-quote characters, and an optional closing quote, or a single character that is not a quote, comma, space or tab. I checked this against the state machine. A quoted run can contain separators, so commas inside quotes stay in the word. Quoted and unquoted pieces glued together, like `a"b,c"d`, form one match, just as the loop kept appending. An unterminated quote takes everything to the end, which matches the flag staying on. Runs of separators produce no empty matches. I'm keeping the regex function-local `static` so it compiles once, rather than building it per call.

For the name I'll use `find_first_not_of` over an explicit ASCII letters, digits and underscore string. That drops `<cctype>` and the locale dependence. `find_first_not_of` returns `npos` when the whole line is a name, so I'll clamp it with `std::min` against `line.size()` to keep `substr` and the later `mark < name_end` comparison meaning the same thing. `to_integer` becomes one conditional expression with the same rejection of empty parses and trailing characters. `call_names` becomes a presized vector filled by `std::transform`. Callers probably need no changes, but I should still check whether anything else relied on `<cctype>` arriving through this file.

Tests should pin down the argument split for quoted commas and blanks, adjacent quoted and unquoted text, an unterminated quote, repeated separators, and empty parentheses yielding no arguments. They should also cover a line that is only a name with no arguments or result mark, names with digits and underscores, and `to_integer` rejecting trailing junk and empty input.